Materials leak out of attribute scopes. A node pushes the lighting attributes, sets its own front material with glMaterial and draws, and after the scope closes, later geometry still renders with that node's material under Mesa. The front material that was current before the scope should be in effect again when the scope ends, so sibling and parent geometry shades correctly.

AttribScope today does one of two things. When the attribute stack still has room, it calls glPushAttrib(mask) and, in the destructor, glPopAttrib. When the stack is already at maxAttribDepth, it falls back to a StateSnapshot that saves the state in C++ and restores it. The pop restores the material in principle. The comment I'm adding records why it does not hold under Mesa: the material set through glMaterial is also kept as current vertex values, and after a draw those win over what glPopAttrib put back. So the push/pop path alone does not bring the front material back.

The fix goes in the push path only, and only when the mask contains GL_LIGHTING_BIT. At construction I read the front ambient, diffuse, specular, emission and shininess with glGetMaterialfv. After glPopAttrib I set them again with glMaterialfv and glMaterialf. Setting them again through glMaterial also updates those current values. For that the class needs to store the mask and a small array for the material. The snapshot path is left as it is; whether StateSnapshot's restore runs into the same problem still needs a look. Back material is not handled. A test should draw inside a lighting scope with a changed front material, close the scope, and check that later glGetMaterialfv reads, and the rendered colour, show the earlier material.